The coach never uploads the team logo. The constructor loads no image, and the routine that should send the logo tiles does nothing. The marking planner for the opponents' set plays is still a stub as well. What I want is for the coach to load the team's logo at start-up and, before kick-off, send the tiles the server has not yet acknowledged. It has to do this without flooding the server: a burst of every tile loses tiles and the commands sent right after them. Tests also need a way to clear the coach's process-wide state between cases.

Right now the AdvancedCoach constructor calls teamGraphic.loadXpm(nullptr), so the graphic is empty. sendTeamGraphic and sayNonPlayOnMark are empty bodies. The first step is to load the image from TeamGraphic::getTeamLogo() so there are tiles to send. sendTeamGraphic then walks the tile map from the largest key down and skips any tile already in acknowledgedTiles. Each remaining tile goes through a per-tile sender that writes one datagram, "(team_graphic (x y TILE))", built with the tile's own print into an ostringstream and passed to sendText. One command per datagram is probably needed anyway, since the server reads a single command per coach datagram.

The hard part is pacing. The server's socket holds only a limited number of datagrams, and sending all 256 tiles at once drops some tiles and whatever commands follow them. So each run sends at most 32 tiles, and the rest wait for later runs, which still skip acknowledged tiles. I also add a cap of 2048 attempts per server cycle, counted against the last cycle in which a send was tried. When the cycle changes the count resets; once the cap is passed the tile sender returns false, and the loop stops at the first refusal. If a key is missing from the graphic, the sender prints a warning to standard error and returns false rather than sending garbage.

The attempt counter and its cycle live at file scope, not as members. That makes them process-wide state, so tests need a reset. A static resetProcessState clears both counters and calls resetMarkPlan and PlayerTypeDetector::resetProcessState. The marking planner is being moved into its own file, and the header comment and declarations need updating to describe the planner, the logo sender and the reset. The test fixture should call the reset in its constructor and its teardown. A related startup check probably makes sure Public/UseTeamGraphic is a readable boolean, so the coach can decide whether to send a logo at all.

Tests should pin down the following:
- Tiles go out largest key first, with no more than 32 per run.
- Acknowledged tiles are skipped.
- Each tile is its own datagram in the exact "(team_graphic (X Y ...))" form.
- The 2049th attempt in one cycle is refused, and the count starts again in a new cycle.
- A missing tile produces the warning and false.
- Existing expectations about change_player_type datagrams account for one command per datagram.